The code that hosts a gauge module in a panel session currently sits in the same "panel" namespace and include directory as the scenario scripting. The host side (session, frames, element placements, mouse layout, log entries, the frame rate) and the scripted scenario side (steps, recordings, parsing) are really separate concerns. We want the two separated into distinct areas so each can be read and changed on its own, and every caller updated so the build keeps working.

This file's render command opens a module through panel::PanelSession with options for engine and symbols. It optionally turns on image-write watching, applies variable settings, and advances a number of frames at 1.0 / panel::kFrameRate each. When area output is requested, it also pulls a panel::MouseLayout from the session. All of those names belong to the hosting half of the old panel area, which is moving under "host". The scenario types used elsewhere, such as ScenarioStep, performStep, parseScenario and kMaxScenarioBytes, go to a separate "scenario" namespace. So here I only switch the include to host/panel_session.h and requalify PanelSession, its Options, kFrameRate and MouseLayout as host::. This file uses no scenario names, so nothing here needs the scenario header. The behavior stays exactly the same: the same options are set, the same frame period is used, and the exit codes and error messages are unchanged.

I am doing a real move, not leaving a namespace alias or forwarding headers behind. Aliases would keep the old mixed boundary alive and hide callers that were missed. The same renaming has to reach the viewer's live session, the script player, the benchmarks, and probably other callers I still need to find. I should also check whether panel_session.h now pulls in anything scenario-related, since a caller like the script player includes that header but uses scenario:: names. There is nothing new to unit test. A clean build plus the existing render and scenario tests passing unchanged should confirm that the move is complete and behavior-preserving.